The ODBC test suite only exercises SQLite and PostgreSQL through real drivers. MariaDB Connector/ODBC behaves differently, for example in how it reports text lengths, so the tests should also be able to run against a MariaDB server when the test scripts start one.

The test support header lists the private data sources ZELTEST_SQLITE, ZELTEST_PG and ZELTEST_SENZA_DRIVER. It offers connection-string helpers for SQLite, Postgres and the missing driver, and postgresDisponibile() to say whether the ZEL_PG_* variables name a server. Nothing covers MariaDB. To add a third real driver I mirror the Postgres pattern. I declare StringaMariadb() and mariadbDisponibile(), and document ZELTEST_MY as the "MariaDB Unicode" driver on the server that scripts/lib/mariadb.sh starts.

In the implementation the ZELTEST_MY DSN is written only when mariadbDisponibile() is true, so machines without MariaDB still skip those tests cleanly. The odbcinst.ini also needs a "MariaDB Unicode" entry pointing at libmaodbc.so. The two availability checks share a small helper so they cannot drift apart. Tests that use two drivers should probably move to a three-driver fixture. Tests should pin down values read through MariaDB, especially text whose stated length is shorter than what the driver wrote, binary data, and booleans.